The code that turns an HTTP answer of the callable convention into a result or an error sits in a file-local helper. A test cannot reach it, so the error mapping cannot be checked against crafted responses. It should be callable from tests without running the network path.

Today `readAnswer` sits in the anonymous namespace of the Functions source. It parses the body without exceptions and maps the HTTP status through `functionsErrorCodeForHttpStatus`. It then returns either an `HttpsCallableResult` or a `BackendError`, including INTERNAL when the result field is missing. The only way to exercise it is a real call through a `UrlSession`, which is slow and awkward for malformed bodies. I'm making it a public static member of `Functions` that takes a `const UrlResponse&` and returns the same optional pair. That is the smallest move: no new header or class, and the behaviour stays the same. I'm doing the same for Identity's answer parsing so the two services match.

The header now needs `UrlResponse.h` and `<utility>` for `std::pair`. In the source, the definition moves out of the anonymous namespace, and the constructor moves above it. The callers keep their logic. Tests should pin down a 2xx answer with a result, a 2xx answer missing the result (INTERNAL), a non-JSON body, and error statuses mapped to their codes.